This removal code carries its own private helper that joins a list of strings with a separator. It uses that helper for the warning about refused high-risk home dotpaths and for the admin error text handed to finishRemoval. The same small routine probably exists in several other places across the project, each copy free to drift on its own. The joining should come from one shared text utility in the platform layer, so every caller produces identical output. Log and error messages must not change.

Right now the file defines `joined(parts, separator)` in its anonymous namespace. It appends the separator before every element except the first and returns the concatenation. Two call sites use it. `removeSelectedFiles` builds the "Refused to delete N high-risk home dotpath(s): ..." warning by joining `blocked` with ", ". `adminPassFinished` joins `outcome.messages` with "; " to form the adminError argument to `finishRemoval`. Nothing else in the file needs it.

I'll delete the local copy, include `platform/AsciiText.h`, and call `joinedText` at both sites. I'm not adding another file-local helper or reaching for a stream-based join, because the aim is one definition shared by everything. I still need to confirm that `joinedText` matches the old behaviour exactly. It should take a vector of strings and a string_view, put nothing before the first element, give an empty string for an empty vector, and add no trailing separator. The empty case matters for `outcome.messages`, because an empty adminError probably means "no error" further down. The `blocked` case only runs when the list is non-empty. The call sites change only in their names, though the log call's line breaks are rewrapped to fit.

Tests for the shared utility should cover an empty input, a single element (no separator), and several elements with multi-character separators like ", " and "; ". They should also check that empty strings inside the list are kept. For this file, an existing removal test that asserts the refused-dotpath warning text or the admin error string would confirm nothing changed. Other files that had their own join copies probably need the same switch.